When a request writes a chunk to disk as it arrives and then stalls partway through, another request for the same chunk currently has to wait on it. A retry then hangs behind a dead or slow client. The second request should go ahead at once. Nothing the stalled request sends afterwards should change the stored bytes, and it should be refused.

Today chunkLead takes a plain claim with claims_.tryClaim and opens the part file itself. It hands that claim to a ChunkPrewrite. While the body is still streaming in, that claim blocks anyone who constructs a ClaimSet::Claim for the same key, so a stalled client can hold the chunk indefinitely. I want the claim taken on arrival to be soft. It takes a callback and gives way to a claimant that would otherwise wait: the callback runs first, then the claim stops being held. Once storeChunk decides to use the prewrite, it turns the claim firm through keepFor, and a kept claim yields to nobody. I prefer this to a timeout because the waiter never pays for the stall. Releasing a yielded claim must not free the key, because the firm claimant now owns it.

In the unit test I want to pin down several things. A firm claim triggers the yield callback. Afterwards held() and keep() are false, and dropping the soft claim leaves the key taken until the firm claim goes. A kept claim makes a waiting thread block until it is reset. The end-to-end test covers the stalled wrong-bytes request: the correct upload of that chunk succeeds while the stalled one is still connected. The stalled request later gets code -8, and the finalized blob still matches the file. That test needs connectRaw and sessionCookie moved into the shared test helpers.